Callers of the peak statistics tables cannot ask how many cameras a row holds or which marker id a row belongs to. Without that they cannot walk the tables to report or inspect them. The detector count per camera is also a bare literal scattered through the code.

Today PeakTables exposes rowOf, tableCameras, rows and cell, but nothing that maps a row back to its marker id or reports that row's own camera count. Code that wants to iterate all cells has to guess those values, probably from tableCameras, though a row's actual camera vector could differ. The row type hardcodes 2 as the per-camera detector count. find rejects detector > 1, so the same fact is written twice in two forms. I name the count once as kDetectors, use it for the Row array, and check detector >= kDetectors in find, so the two can't drift.

I add cameras(row), which reads cells_[row].size() and returns 0 for a row that does not exist. I add idOf(row), which reads rowIds_ and returns -1 when there is no such row. The -1 mirrors the usual "not found" convention. I return plain values rather than exposing cells_ or rowIds_, which keeps the invariants private. For idOf I bound against rowIds_.size(), not rows(), because the two could in principle differ in size; rows() counts cells_. Tests should cover negative rows and rows at the end for both accessors. They should check that idOf(rowOf(id)) == id after a resize, and that find still rejects detector == kDetectors.